Some source lines in the project run past the column limit the rest of the code keeps. Examples are the initializer list of test doubles in `someDoubles()` and a few output and report-building statements. These lines should be rewrapped to fit the limit so the code reads consistently and a formatter check passes cleanly. Behaviour must not change.

`someDoubles()` builds its seed vector from a brace list spread over three long lines. The first of them runs well past the width the rest of the file uses. The values are the edge cases the test depends on: the zeros, 5e-324, the smallest normal, max(), round-number and few-digit cases. All of that has to stay exactly as it is. Only where the lines break should change. I will refill the list so each line stays within the limit and keep the values in the same order. The vector's order probably matters little, but keeping it costs nothing.

The same overflow shows up elsewhere. In the quality report printer I will break the long output chain before the trailing newline. In `addQuality` I will split the reciprocity conditional onto separate lines. No logic changes anywhere. The check is that the existing tests still pass unchanged and that the formatter reports no differences.